Today log files can only be imported by ticking them in the log file list and pressing "Read Log File". Users also need to import files picked straight from disk, or a whole folder, with the same options, questions and messages. When several files go in at once, the per-file messages are hard to follow. A closing window should list every file with its figures and what became of it.

ReadLogFileBTNClick does everything inline. It guards against a second import, checks that the database is available and writable, and takes its paths from m_files.checkedFiles(). It then starts the run, and importFinished reports once the run ends. A new entry point that imports arbitrary paths should not copy those checks. So I am splitting the body into a public importFiles(paths) and leaving the button as a one-line caller that passes the ticked files. The file picker and folder expansion live elsewhere; logFilesInFolder and pickLogFiles will feed this. Because importFinished runs later and knows nothing of the original list, I keep the paths in a member, m_importPaths. It is set only after the guards pass, so a rejected call leaves the previous list untouched.

At the end of importFinished, after the "files were gone" message, I show ImportSummary through runModal, but only when more than one path was imported. A single file already gets its own message. Going through runModal lets tests intercept the window. The tests should check that there is one row per file in reading order, that the stored counts add up to DwnldRecrd, and that the fate text is right, such as "kept" or "backed up as …". Cleanup must reset the modal runner.